The MIDI controller only ever listens: when a value changes, whether from the keys, OSC, the window or the device itself, nothing goes back out to a device that has an output side. Motorized faders and LED buttons therefore drift from what the program is really doing. The device should be told of changes as they happen and should get the full current state whenever it opens, so it shows the truth. Its own moves should not be echoed back when they change nothing.

Right now the session hands each decoded message straight to the map with m_map.Interpret(control, m_player) and keeps no idea of where a change came from. It also never writes to the device. I'll give the session a SendFeedback(action, value) entry point that other code calls whenever an action's value changes. It collects the messages for every binding of that action through AppendFeedback in Feedback.h and passes them one by one to m_midiIn.Send. The echo is the tricky case. While the map acts on one incoming message, that message's own binding must not be sent the value it just reported. So OnData goes through a private Interpret. It records the key and the low 24 bits of the message in m_echo and sets m_bInterpreting, then clears the flag afterwards. Only while that flag is set is m_echo passed along.

On each open, both OpenInput and the deferred StartLater, SendWholeState runs after RefreshMap, so the bindings are current. It reads values through a function the window supplies with SetFeedbackState. If none is set, nothing is sent. Both send paths stop early when Learn holds the device, when input isn't started, or when it has no output. The output buffer is kept as a member so it stops allocating once it has grown. Tests should check three things: no echo to the binding whose message caused the change, other bindings of the same action still updated, and the whole state sent exactly once per open and never during Learn.